When a file's folder or proposed name contains bytes that are not valid UTF-8, for example a Latin-1 "café" folder, the Save As chooser returns a different path from the one the user accepted. Qt reads each bad byte as U+FFFD and cannot turn it back into the original byte. Saving then goes to a new, wrongly named file or fails. Whatever the user keeps from what the chooser proposed, its start folder and its proposed name, should come back with the original bytes. Only text the user actually typed should be taken from the dialog.

Today `chooseSaveFile` runs `dialog->exec()` and converts `selectedFiles().front()` with `qtToUtf8`. `makeSaveDialog` builds the dialog from the request's `initialFolder` and `initialName`, which are file-system bytes. Converting those into a QString maps any byte that is not valid UTF-8 to U+FFFD. On the way back, `qtToUtf8` writes U+FFFD as its three-byte UTF-8 form, so the original byte is lost. A user who presses Save on the proposed name ends up with a path that names a different file.

The dialog's answer is a string, and the string cannot be changed into anything that carries the bytes. So I'll recover the bytes from the request. I split the chosen path at its last '/' into folder and leaf. If the folder's text starts with the start folder as Qt shows it, `utf8ToQt(initialFolder)`, I keep the request's bytes for that prefix and append the UTF-8 of the rest. This covers a subfolder created or picked inside the start folder. The match must stop at a path boundary: the rest has to be empty or begin with '/'. Otherwise "/d/café" would wrongly claim "/d/caféx". The leaf gets the same handling against `initialName`, with no boundary rule, because the user often types more after the name, such as an extra ".ztv". If the text does not start with what was proposed, it is plain user text and goes through `qtToUtf8` unchanged.

There are edge cases to watch. Trailing slashes on `initialFolder` must be trimmed, but "/" must be left alone. If the start folder is "/" itself, the boundary rule would turn away every folder inside it, so I just convert the folder text. An empty proposal must never match. A chosen path with no slash has an empty folder, so no '/' is added. A file saved directly in the root gives an empty folder and a slash, which gives "/name".

I'll keep this as a free function declared in the header so it can be tested without a dialog. I'll also route all three choosers through a new protected virtual `runFileDialog`, in the same way as `runBox`. This lets an app-level test subclass accept the real dialog without a user, then check what gets written and that no box appears. The open choosers keep their plain conversion for now.

A unit test should cover these cases: the exact proposal; the name with a typed suffix; a subfolder of the start folder; a typed non-ASCII name, which stays as its UTF-8; a sibling folder whose name only starts with the start folder, which keeps the U+FFFD bytes; a different folder with the proposed name; the root; and a start folder of "/".